In the SVG output, text is always stretched or squeezed to a width of character count × height × width factor. Short labels such as "eta" or "S" are spread out, and table entries widened to their full nominal width run into the next column. Text should appear at the font's own width and be squeezed only when it would be wider than the space the style allows. It should never be widened. The SVG should also follow the same text-width rule as the other proportional-font outputs, so that drawings look the same and stay legible in every output.

Right now SvgSink::Text works out a length as oemText.size() × style.height × style.widthFactor. It always writes that as textLength with lengthAdjust="spacingAndGlyphs", at a font size of height × 1.4. Every text is therefore forced to exactly its nominal width. A proportional sans-serif font is usually narrower than that box, so the glyphs get stretched, and a stretched text fills its whole character count and runs into the next column.

What I want is the rule the replay painter is going to document. Use a sans-serif font of kFontSizePerTextHeight × height at its natural advance. Narrow it to kShownWidthShare of the nominal width only when the natural advance is larger, and never widen it. I'll take the shared helpers from graphics/text_box.h: NominalTextWidth for the box and NaturalTextAdvance for the font's width at a given size. That way SVG, replay and anything else that uses ShownTextWidth agree on one width. I could keep the inline arithmetic and only add a condition, but that would duplicate the constants and drift from the replay's maxWidthPx. So textLength and lengthAdjust are written only when the natural advance exceeds the allowed width, and otherwise the attribute is left off. I'll also name "DejaVu Sans" ahead of sans-serif in the font-family. The natural-advance estimate probably assumes a specific font's metrics, and a viewer that falls back to some other sans-serif could come out wider or narrower. The include of format/code_page.h moves into sorted order after analysis/angle_math.h.

The width limit uses the OEM byte count, not the escaped display string. That matches how the nominal box is defined elsewhere. Rotation handling stays as it is. Tests should check three things. A short label produces no textLength. A long text whose natural advance exceeds the allowed share gets textLength equal to kShownWidthShare × NominalTextWidth. The font-size equals height × kFontSizePerTextHeight.